Printing the font list to PDF on a full disk goes wrong silently. Qt's PDF writer never reports a failed write, so the user is told the document was sent to a path where a cut-off or empty PDF now sits. A failed write should instead show the "cannot print" error with the system reason, and leave nothing at the destination.

Today PrintFontList prepares the destination, runs TfPrinting, and afterwards shows kSentTo whenever the job is Done and the printer prints to PDF. QPrinter writes directly to the destination name it was given and never reports an error. The result on a full disk is a truncated file plus a success message. I can't get an error out of Qt, so I'll keep its output away from the real path. The shell gets a new IMemoryFile that exists only in memory: it has a Name() the printer can open, and PutAt(path) places the content the way WriteDocumentOver does. That step is all-or-nothing, keeps links and the file mode, and reports ENOSPC through errno. I'm not using a temp file on disk because it could outlive a crash. On Linux the implementation reuses TMemoryFile, ReplaceDocument and CopyAll, and seeks back to the start before copying.

Edge cases follow from that. If the memory file can't be made, Name() is empty and I report the error right away. After the job I point the printer's output name back at the destination. A cancelled job puts nothing in place. A non-PDF printer runs exactly as before. The test should fill a small disk under Documents, print, and pin down that the error is shown exactly once with the ENOSPC text and that the folder stays empty.